The exported C entry points of the container modules (the generic hashtable, the string-to-index hash built on it, and the linked list) are marked `noexcept` where they are defined inside `extern "C"`. That probably does not match the plain C prototypes callers see in the public headers.

It also means that if a caller-supplied hash, equality or duplicate callback throws, the process terminates inside the library instead of the exception reaching the caller.

The exported definitions should carry the same exception specification as their C declarations. Their observable results must stay the same.

The public functions sit in an `extern "C"` block and are C++ definitions marked `noexcept`. Examples are `M_hashtable_create`, `M_hashtable_insert`, `M_hashtable_enumerate_next` and `M_hashtable_merge`, their `M_hash_stridx_*` wrappers, and the `M_llist_*` functions. Each one mostly checks its arguments for null, then hands off to internal helpers such as `insert_int`, `remove_int` and `insert_raw`. The helpers above the block, like `entry_get_value` and `llist_levels`, are also `noexcept`, but they are internal and not part of the C surface.

The public headers are shared with C callers, so the prototypes there are probably written without any exception specification. A definition that adds `noexcept` after a declaration without it is a mismatch that a C++17 compiler rejects, or at least warns about, depending on the toolchain. I still need to check how each header is written. Either way, the definition should say exactly what the declaration says.

The behavioural side matters too. These functions call back into user code: `hash_func`, `key_equality`, and the duplicate and free callbacks in `M_hashtable_callbacks` and `M_llist_callbacks`. Under `noexcept`, anything thrown from those turns into `std::terminate` inside the library. The new export fuzzing harness drives library code from C++ with its own callbacks and thunks, which makes this more likely to surface.

There are two other options I can see. One is to add `noexcept` to the headers under `__cplusplus`. That changes the contract for every C++ consumer and splits the header's meaning between languages. The other is to keep `noexcept` and catch inside each entry point. That would silently turn an exception into `M_FALSE` or `nullptr`, which callers cannot tell apart from ordinary failures. Dropping the specifier from the exported definitions is the smallest change that makes them match their declarations.

I will leave the internal helpers' `noexcept` as it is. They are not declared in any C header, and changing them is outside this task.

This change does not make the containers exception-safe. A callback that throws in the middle of an insert or an expansion may still leave the table inconsistent. I am only removing the forced termination, not promising recovery.

The early returns stay the same:
- `M_hashtable_create` still returns `nullptr` when `size` is 0 or `fill_pct` is above `kMaxFillPct`.
- `M_llist_create` still rejects the combination of `M_LLIST_SORTED` and `M_LLIST_CIRCULAR`.
- The size and count getters still return 0 for a null table.

The same edit has to go through every exported definition in the hashtable, `stridx` and `llist` files. Any other module that follows the same pattern in its `extern "C"` block probably needs it too, and I should look for those.

For tests, the first requirement is that every module builds cleanly when its public header is included in a C++ translation unit together with its definitions. The existing unit tests for null arguments, insert, get and multi-get, removal, enumeration, duplicate and merge should pass unchanged, since the results must not move. A small C++ test that installs a throwing equality callback and checks that the exception reaches the caller of `M_hashtable_get` would pin down the behaviour that motivated the change. The fuzz targets should then run without ending in `std::terminate`.